The HTTP wrapper that every outbound request of the program goes through trusts the remote side too much. It reads an answer body of any size into memory. Today it returns any status as a response, and so a 3xx redirect reaches callers as though it were data. It should refuse oversized answers and treat redirects as errors naming their target. Its timeout must also hold against a body that keeps trickling in.

Today `http_send` appends every chunk curl hands to `append_body` straight into a `std::string`, with no bound. Any answer is a response whatever its status, so a 3xx is turned into an `HttpResponse`. Redirects are not followed, so the caller gets the redirect body rather than the data it asked for. I want a hard limit on the decoded body, after decompression, because `CURLOPT_ACCEPT_ENCODING` means a small compressed answer can expand a lot. I'll declare `MAX_ANSWER_BYTES` at 16 MiB in the header so callers and tests share one number. The write callback checks each chunk against the room left, which also avoids overflow. Past the cap it flags `too_large` and returns 0 so curl abandons the transfer. `http_send` checks that flag before the curl error, so the message reads "answer larger than 16 MiB" and not curl's write error.

Redirects get a `redirect_is_error` field, on by default, which produces "unexpected redirect (HTTP n) to {location}". When there is no location, the message says "without a location". Tests should pin down several things: an endless body with no length, an endless chunked body, a declared length one byte past the cap, and exactly the cap accepted. They should also cover a one-byte-per-20-ms trickle that must still time out. The cache's memory budget probably needs a matching byte limit.